The busy-stage frame benchmark reports the worst frame CPU, but nothing tells us whether a bad worst frame comes from the game or from the machine. On a guest VM without steal accounting, host pauses are charged to our thread and look like game spikes. We want a baseline figure for the machine's own worst case beside the frame report, so such spikes can be told apart.

Today ReportWorstFrames gives the worst frames and their faults. The samples from StartFrameSample and EndFrameSample carry cpu, faults and preempted, so a frame that faulted or was switched off its core can already be explained. What is left unexplained is a clean frame that is still slow. On a host that pauses the guest invisibly, that time lands in thread CPU. To see it, I'll time a piece of pure arithmetic that touches no memory, takes no lock and makes no kernel call. It runs about as long as the median frame and is repeated as many times as a run has frames. I'll keep the worst CPU among the pieces that were neither faulted nor preempted, since those are the same conditions under which a frame would be blamed on the game.

To size the work I calibrate rather than hard-code a step count. I time 9 probes of 100000 steps with BenchThreadCpuMicroseconds and take the median, which is robust to a single slow probe. If the per-step time comes out zero, I fall back to the probe size. The result goes into a volatile sink so the loop is not optimised away. The caller passes the cpu_median_us counter that ReportWorstFrames fills, so the call has to come after that report. The header gets a declaration and a comment. A test should check that the result is nonnegative and grows roughly with the requested microseconds.